The mark properties dialog builder refers to its control IDs through a file-local one-letter alias, `D`, declared in an anonymous namespace. The same pattern is repeated in the other property-dialog builders. Someone reading `D::kRadiusEdit` cannot tell which dialog class the ID belongs to without scrolling up. The file-scope alias also invites clashes and confusion when several such files are read or merged side by side. The dialog builders should spell out the owning class for every control ID so each reference stands on its own. The dialog's layout and behaviour must not change.

Today `BuildMarkDialog` builds a grid of labelled controls. It registers each one through `d.AddControl` with an ID written as `D::kPositionEdit`, `D::kCommentEdit`, `D::kSymbolCombo` and so on, where `D` is a `using D = CDlgMarkProps;` alias at the top of the anonymous namespace. The alias saves typing, but it hides which class owns the IDs. The one-letter name is also declared again in sibling files for different classes: `CDlgCurrentPositionProps`, `CDlgShapefile` and `CDlgTextProps`. In each file `D` means something different, which is an easy trap for anyone moving code between them.

The fix I want is mechanical. I'll drop the alias and write `CDlgMarkProps::` in front of each ID in this builder. I considered renaming the alias to something more descriptive. That would still leave a local indirection to look up, and writing the class name out is only a little longer. I'll also do the same in the position, shapefile and text dialog builders. That keeps the four files consistent, rather than leaving the alias habit alive in some of them.

The longer names push several calls past the line width, and those need rewrapping. Examples are the `kShowNameCheck`, `kBrowseButton` and `kMakeDefaultCheck` additions, where the trailing column argument drops onto a continuation line. I have to keep every argument exactly as it is. That means the `row++` versus `row` choices, the column indices, and the `1, 2` span on the circle mode combo. Swapping one of these while rewrapping would silently shift the layout. The `add` lambda and `kCircleModes` stay as they are.

Before removing the alias, I need to confirm that nothing else in this file still uses `D`, or the build breaks. The compiler will catch any leftovers, which is reassuring. In the shapefile file, `D` is also used inside a constexpr table, `kTemplateButtons`, and in a local `templates` array. Those need the full names too. They must still be constant expressions, which they are, since they are enum-style class constants.

No new behaviour comes from this, so a test only needs to show that nothing changed. The best check is that the project compiles without the alias. Beyond that, opening the mark dialog should still give every control in the same grid cell under the same ID. For example, a lookup by `CDlgMarkProps::kRadiusUnit` should find the unit combo in column 2 of the radius row. If there is an existing dialog-construction test, it should pass unchanged.